At 120 and 144 dots per inch the Options dialog is broken. Its text grows with the screen, but its boxes keep their pixel positions. Number boxes and the database path cover the ends of their labels, and the longest check box text runs past its panel. The dialog should grow with the screen so every label stays readable.

The Options form is laid out in pixels for a 96 dots per inch screen. Its fonts are sized in points, so Windows already enlarges the text on denser screens while every control keeps its old left, top, width and height. The fix is to scale geometry, not fonts. I'll give the forms library a routine that takes the screen's pixels per inch over 96 and multiplies each control's bounds by it, recursing into nested TWinControls such as panels. It then sets the form's client size by the same factor. I compute the new client size before moving the children, and disable alignment on each parent while its children move, so aligned controls don't fight the resize. If the form is null, the ratio is 1, or the reported dpi is not positive, the routine returns and changes nothing. If there is no Screen it falls back to 96 and also changes nothing.

Fonts must not be scaled as well, or the text would grow twice. TOptionsF calls the routine once its controls exist, before ShowSettings. The test opens the dialog through the keyboard at 120 and 144 dpi, because the menu bar's captions grow too and a fixed menu click position may miss. For that the helper splits out WaitOptionsDialog. The test checks that the two font size boxes and the database path each start past their label's measured text width, that the longest check box text fits inside its panel, and that Ok stays inside the client area.